Background threads across the framework are started as anonymous std::thread objects. In a debugger, ps or top they cannot be told apart, which makes diagnosing hangs and CPU use difficult. Each worker, starting with the application's service thread, should carry a recognisable name.

ZKFapp::StartServices currently starts ServiceThread as a bare std::thread. The destructor joins it after checking joinable(). No name is attached, so the thread shows up as a copy of the process name. The same pattern repeats in the log writer, the parameter saver, the share client and loop, the prefetchers, the sender and the signal watcher. Rather than call pthread_setname_np inside each thread body, I want a single plat::Thread wrapper that takes a name and a callable. Its Join() becomes a no-op when nothing is running, which lets every "if joinable then join" collapse to one call. Callers that still need the test use Joinable().

Here I name the thread "jx-service" and let the destructor call serviceThread_.Join() directly. The header swaps the member type and include. Since this .cpp still sleeps via std::this_thread, it now has to include <thread> itself. A subclass also needs a way to wait for the hook, so JoinServiceThread exists for that. Tests should check that a default-constructed thread joins harmlessly, that joining twice is fine, and that the name is visible on Linux. Linux limits thread names to 15 characters, so the wrapper probably has to truncate longer ones.